The log queue between the polling worker and the user interface is bounded only by a count of lines. With large frames, such as responses of 125 registers, 20,000 queued lines can add up to many megabytes of hex text while the interface lags. The queue should also bound its text, so memory stays modest however long the frames are, and the worker should still always make progress.

At present queue_log_frame waits on q.drained until q.batch.lines.size() is below q.bound, and wait_for_log_room waits until there is room for cycle_lines more lines. Nothing looks at q.batch.text, the rendered hex, which takes 3 * count - 1 characters per frame. Long frames therefore let the text grow far past what the line bound suggests. I plan to add a byte limit, log_queue_bytes (2 MiB), next to default_log_queue_bound. queue_log_frame will then wait until both the line count and text.size() + length fit. wait_for_log_room will reserve cycle_bytes, which is four lines of at most 260 bytes each, or 780 characters per line. That way a full cycle fits before it starts.

There is one edge case: a single frame larger than the byte limit could never fit. So an empty queue always accepts a frame, which keeps the worker from deadlocking. Tests should check that the worker blocks when the text limit is reached while the line count is still low, that it resumes after the drain notifies, and that an oversized frame still goes into an empty queue. Separately, I am slowing the view's redraw and rebuild intervals and raising the trim threshold so that normal batches keep their buffers.